The programmer's front-panel vocabulary lives in the same namespace as machine-level helpers like Hex. This includes control identifiers, the app title, message-box icons, button colours, indicator queries and file-choice results. That blurs which code depends on the user interface. The panel-facing names should sit in a namespace of their own, so that UI and hardware concerns read apart.

Today this programming routine pulls in platform::Ctl and platform::Hex and reaches into platform for kAppTitle, Icon::None and IndicatorLit when it checks Error_label after a blank check. All of these except Hex describe the panel the user sees, not the machine. Once those names belong to panel, every caller has to follow: this file, the verify routine (HiLow_button, kButtonHighlight, kButtonFace), the main form (Color, Ref, FileChoice, the MessageBox signature) and the tests that compare Icon values or call ToolbarButton and IndicatorLit.

Hex stays under platform because it formats addresses and bytes rather than anything on screen. I'll keep the using-declarations style instead of pulling in whole namespaces, so each file still says exactly what it borrows. Behaviour must not move at all. The message texts and the Stopped-or-error early return that resets the board stay the same. The existing tests on message boxes, indicators and enabled controls should pass once they refer to panel.